During a dive, the swimmer learns how the last answer went by reading the quiz judgement's result code directly, and it is the one that clears that code after use. The session flag also lives loosely in the app state. This ties the quiz and swimmer together in a fragile way. The quiz should hand each settled session answer to the swimmer through an explicit channel. That channel should also carry the session flag and give-up requests. Practice-only tests must keep working without a dive.

Today `Judgement::answer_result_code` does two jobs. It holds the last settled answer (0 wrong, 1 correct, 2 strong), and it is also the mailbox that the swimmer reads when idle and then clears. `run_question_screen` only says in a comment that the swimmer takes the code from there. `AppState::session_flag` is a separate global that `check_session_end` and `start_session` poke. I want the code to keep only its first job and to put session traffic into a dedicated link owned by `Game`.

To do that, `QuizContext` gets a pointer to that link, defaulting to null, so practice-only tests can run without one. The settle step posts the code only for the session base, not practice, and only when the pointer is set. `reset_session_counters` resets the judgement code itself. Session reset clears the link instead of the judgement field. The session flag moves onto the link as well.

A test should show three things. First, a settled session answer reaches the link once. Second, practice never posts. Third, a null link is tolerated. The swimmer's reader still needs a look so that it reads from the link.